What a user sets in a scanner source's setup dialog does not last. Hosts close the source, and often unload the manager, after every scan. The device then forgets its settings, so the next scan (for example a picture taken after a feeder scan) goes back to the device's own defaults, and the dialog shows those defaults again. The user's dialog choices should hold for later scans and reopenings of the device. Settings the user left as shown, and values a host set through capabilities, should still start from the device's own values.

Today the settings code compares the settings shown in the dialog with those accepted. `ApplySettings` pushes to the device only the settings whose entry in `before` differs, or that have no entry there. Nothing records those choices beyond the open device, so they are lost once the source closes. To reapply them when the device opens again, the engine needs a running record of the user's changes. I am adding `KeepChangedSettings(kept, before, after)` and moving the "is this unchanged" test into a shared helper, `unchanged`, so that applying and keeping use one rule. A setting missing from `before` counts as a change in both.

I am keeping only the changes rather than the whole accepted snapshot. A full snapshot would pin every value the user merely left as shown, and that would override host capabilities such as a resolution set afterwards. Each changed setting replaces any earlier entry with the same name and is appended at the end. So the record holds each setting once, with its latest value, in the order of its last change. That order probably matters when it is replayed, since one option can enable another, as mode can for later options. A dialog accepted with nothing changed leaves the record as it is.

The engine still needs a look. It should store the record for the process, feed it from the setup dialog path, and replay it through the device on open. The unit test should pin down three things: dropping unchanged settings, moving a re-changed setting to the end with its new value, and a no-change dialog leaving the record as it was.